Two if/else statements in the engine-thread code cram each branch onto the same line as its condition. One decides whether to detach or join the previous engine thread, the other whether to marshal OnWriteDone to the main thread. This breaks the project's brace-less formatting style and makes the branches easy to misread. Each branch should sit on its own indented line, with behaviour unchanged.

Before starting a new engine thread, the code checks whether the old one is still joinable. If so, it detaches it when tInsideWriteDone is set and joins it otherwise, because that thread cannot be waited on from inside its own OnWriteDone. Later, the write-done delivery calls c_.InvokeInMainThread(deliver) when fromEngineThread is true and calls deliver() directly otherwise. Both choices are written as one-line "if (x) a; else b;" forms, which hides the branch structure in code where the detach-versus-join decision matters.

I only put each branch statement on its own indented line under its if or else. I keep the style brace-less, as elsewhere, and don't add braces. Conditions, call order and semantics stay identical, so no test is needed beyond the existing ones still passing. Other spots in the project with the same compressed form probably deserve the same treatment.